The end-to-end latency benchmark carries its own copies of helpers that the tests and other benchmarks already need. These are the Qt wait loop (RunUntil), a pair of hand-driven fake sound devices, and the speech-like audio generator. Another benchmark has its own RunUntil, and two more each define the same TestAudio. The copies have already begun to drift; for example, only one RunUntil returns early when its condition already holds. The benchmarks should use the same wait loop, fake devices and test audio as the tests, so that a fix in one place reaches every user and the benchmark files only hold measurement code.

Right now this benchmark file defines its own RunUntil. It returns at once if done() already holds. Otherwise it spins a QEventLoop with a 2 ms QTimer until the predicate holds or timeoutMs elapses. The file also defines a CDrivenDevice base holding a mutex-guarded deque of lent buffers, plus CDrivenWaveIn with Record and CDrivenWaveOut with Play on top of it. Last comes SpeechBuffer, which makes one 200 ms buffer at 8000 Hz from two sine partials and LCG noise. Another benchmark has a near-identical RunUntil without the early return. Two other benchmarks each define a TestAudio(rate, count) with the same formula as SpeechBuffer.

The cause is plain duplication. Nothing shared existed for benchmarks to include, so each one grew its own copy. The tests already have an event-loop helper (tests/client/event_loop.h) and manual wave devices (tests/support/manual_wave.h). The bench code should depend on those rather than keep near-copies that may behave subtly differently. I still need to check that the shared RunUntil has the same early-return behaviour that Settle and the station shutdown here rely on. If it lacks it, the only cost is an extra 2 ms timer tick, but the semantics should match.

For the devices, I'll swap CDrivenWaveIn and CDrivenWaveOut for CManualWaveIn and CManualWaveOut. Record becomes Fill, Lent becomes Pending, and Play and IsStarted keep their names. I need to confirm the manual devices behave the way this benchmark assumes. Fill must return false when the device isn't started or holds no buffer, because Measure reports "A's capture device holds no buffer" on that. Pending must count the buffers currently lent, because the check that A's capture engine took the buffer relies on Pending() being at least 2 once the event loop has run after one fill. Reset and Close must hand every buffer back unfilled, and Close must then signal close. The engines may call the devices from a client receive thread, so the manual devices must be as thread-safe as the current mutex-guarded ones. That needs a look before I rely on them.

For the audio, I'll move TestAudio into bench_support.h as an inline function, since every benchmark already includes that header. It takes a rate and a count and uses the same partials, noise seed and formula. SpeechBuffer() then becomes TestAudio(8000, WaveBufferSamples(8000)), which gives the same samples as before because the generator is identical. I considered keeping SpeechBuffer as a thin wrapper. But it would be a single-use name in one file, so I'll call TestAudio directly at both sites, the speech_ member and PacketBytes. The header needs cmath and cstdint. This file can drop cmath, deque, mutex, span and the QElapsedTimer, QEventLoop and QTimer includes. The other benchmark loses its RunUntil and includes the shared header instead. The two files that defined TestAudio lose their copies and pick it up from bench_support.h.

One edge case is the header-level M_PI. It has relied on _USE_MATH_DEFINES or the POSIX extension wherever the old copies lived, and moving it into a header spreads that need to every includer. That should be fine on this platform, but it is worth noting. Settle stays local because only this file uses it. The comment at the top also needs rewording, since it names the old device classes.

For verification, the measured numbers should not shift from before, and setup should still reach the state where B's playback device is started with a non-empty queue. Shutdown must still drain through Fill and Play until the client ends. A quick check that TestAudio(8000, WaveBufferSamples(8000)) yields the same buffer SpeechBuffer did would pin down the packet bytes. Every benchmark binary must still build and link, which catches any duplicate-definition clash from the inline header function.